In the high-score tables, numbers are placed from a fixed left position, so they do not line up. In the memory game's table, times of different lengths start at the same x. A time that would run past the edge gets pulled left by its own width, so one row can sit apart from the others. In the mahjong table, board numbers and times likewise start at fixed columns. Narrow digits in our proportional font shift a row's numbers relative to the rows around it. The numbers in each column should line up on their right edges, the way a score table is read.

Today affichelesscores_memo prints each time, a blank for the sign followed by the digits, at x = min(392, Score::Largeur - 6 - width). Short times all start at 392 and their last digits fall at different places. A long time slides left only as far as it needs, so the right edges are ragged either way. affichelesscores_jong prints the board number at 300 and the time at 360 for every row, and both are in the shared wide font. A "111" board and a "000" board therefore end at different x, and so do times whose digits differ in width.

The fix is one right edge per column, computed once before the loop. Each row's x is then that edge minus the row's own measured width. For the memo table I take the edge as the place where " 00000", five digits plus the sign blank, would end when printed from 392. That keeps typical times where they sat before. I cap the edge at Score::Largeur - 12 so that the widest font does not push digits past the buttons' right edge. I could have kept the per-row min formula and only changed its margin, but that still lets each row choose its own edge, which is the actual bug.

For mahjong the edges come from "000" printed from 300 and "00:00:00" printed from 360. taille is already chosen with tailleajustee so that "000" fits in 52 pixels and "00:00:00" fits in Score::Largeur - 366. A right edge derived from those same strings stays inside each column, and the columns stay apart. I compute xtableau and xtemps once per row, outside the shadow loop, so the dark and light passes keep their one-pixel offset d from the same origin. The name column stays left-aligned at 16, and the memo name at 8 and 9, because text reads from the left.

Edge cases are times wider than five digits, which start further left so they still end on the edge, and a zero-width string, which would simply land at the edge. A test could capture both tables with mixed-width entries and check that the last dark pixel of each row's number falls on the same column. The name-entry tests that come with this work are unrelated to this file.